The checker does not yet understand several newer MCUboot image features, so it passes images that the bootloader would reject or mishandle. When an image sets the ROM-fixed flag, nobody confirms that load_addr names the place where the image actually lies. A protected measured-boot record is never compared with the image's version, hash kind or signer. And with max-sectors= or overwrite-only, nobody confirms that the slot leaves enough room after the TLVs for the trailer those settings need. Each of these mismatches should be reported as a fault at the right offset, with the value found and the value expected.

Today the header check decodes the header and reports whatever field_faults returns. For load_addr, the rule only says the field must be zero unless RAM load is set. A ROM-fixed image can therefore carry any load_addr, and that rule cannot judge it, because the right value depends on where the image sits, which only this checker knows. I am widening the rule in the format code to accept a non-zero load_addr under ROM_FIXED. Then, at the header, I compare load_addr with the image's address a and raise a fault at a plus the load_addr offset. I skip this comparison when RAM_LOAD is also set: the new flags rule already reports that pairing, and I do not want two faults for a single mistake.

After hashing, walk_tlvs collects the entries, but nothing reads a BOOT_RECORD's contents. I am adding a pass over the protected BOOT_RECORD entries that hands each value, together with the header version, hash kind and key hash, to a format-level checker. Each fault is reported at the entry's value, and the part of the record at fault is added to the TLV's name when one is given. Only protected entries are checked, because that is the area the kind table assigns to this type. Placement problems are probably caught elsewhere. The key hash may be absent, so the record checker has to tolerate that.

For the trailer, the current code only faults when the TLVs run past the slot's end. I am adding a room check before the end is computed. It returns early when there is no slot end or when that overrun has already been reported. If at least 16 bytes follow the TLVs, I read the last 16 bytes of the slot and ask the magic for a write alignment, falling back to 8. If the settings call for a trailer, the bytes left after the TLVs must be at least its size, and the fault message names the setting that sizes it.

Tests should cover these cases: a ROM-fixed image whose load_addr points elsewhere, and one that matches; ROM_FIXED combined with RAM_LOAD producing only the flags fault; a boot record whose version differs from the header; a boot record without a key; a slot exactly one byte short of the trailer under max-sectors=; and a slot with no readable magic, so the alignment of 8 is used.